The render benchmarks only cover an empty pattern, a single parallel slot, and a dense pattern whose slots keep their starting kernels. That says nothing about the per-sample cost of the heavier kernels, such as filters, shapers and delays, when every layer switches slot at every step. It also says nothing about how much resident memory a model ends up holding once every kernel has actually run. I want a dense benchmark that plays a realistic mix of filter, shaper and delay kernels. I also want a memory benchmark, at 48 kHz and at 192 kHz, that measures a model after it has sounded every kernel.

Right now `programme` knows three patterns. The empty one sets every step empty with bypass on. The one-slot pattern puts slot 0 on every step of layer 0. The dense pattern sets route types 3 and 4 to 1 and fills every layer so it changes slot at every step. None of them chooses a kernel, so the dense benchmark measures scheduling and routing over whatever kernel each slot starts with. The separate memory benchmark reports the resident memory of a freshly made model and of a second one after it, as model and next megabytes. Lazily built state inside a kernel, such as delay lines, formant memories or tracker buffers, never gets exercised.

For the throughput side I'll add a fourth pattern value. It reuses the whole dense layout and additionally loads five kernels onto the five slots. Slot 0 gets a 24 dB low-pass, slot 1 an SVF high-pass, slot 2 a fuzz low-pass, slot 3 a modulated delay, and slot 4 a thin band-pass. Each slot gets the catalogue's default values for the parameters it uses: fc, fmin, q, res, drive, bw, width, delay1, feedback and mix. Rather than inventing values, I'll copy the defaults so the numbers reflect what a user hears first. A small helper writes the kernel id through the slot's `waitingWrite` and then each parameter through `kernelParams`, taking an initializer list of index/value pairs. That needs `<initializer_list>`. The dense branch condition becomes "dense or denseFilters", so the routing and step layout stay identical and the two benchmarks differ only in the kernels. It runs at 960 bpm like the dense one, where a step is 3000 samples.

For memory, one option is to extend `residentMemoryPerModel`. But that one deliberately measures construction and the incremental cost of a second model, and mixing in rendering would blur both figures. So the new benchmark gets its own function, parameterised by sample rate, because buffer sizes of the delay and resampler kernels probably scale with rate. It prepares one model at that rate and assigns layer 0's steps cyclically over the slots so every slot sounds. It then walks kernel ids from 0 through `kernelId::silence` inclusive, putting all slots on each id. For each id it renders a quarter of a second in blocks, with constant nonzero input and ppq advancing at 120 bpm. The counter is resident kilobytes after minus before, in megabytes.

The main caveat is that freed memory stays resident. A second argument run in the same process would inherit the first one's pages and read low, so the comment should tell users to filter to one argument per process. Iterations are fixed at 1 for the same reason, and the unit is milliseconds because a full sweep is slow. The quarter-second block count truncates: `rate / 4` is cast to int before dividing by `blockSize`, so a short remainder is dropped. That is fine for a memory probe. The sweep also assumes kernel ids are contiguous up to `silence`; if they are not, the loop would write ids that don't exist. I should check the catalogue before relying on that.

Nothing else in this file needs to change beyond registering the two benchmarks. Other work touches the same kernels, including formant memories being cleared in `prepareToPlay` and a non-finite stored value now giving way to a finite one in `changedBeyondThreshold`. That suggests sweeping every kernel is reasonable now.

Benchmarks don't assert anything, so correctness should come from the existing tests. Those already check that the delay and resampler kernels make no heap calls at any rate and the modulator kernels none at 44.1 and 192 kHz, and the memory number is informational. I'll run `denseFilterPattern` next to `densePattern` to confirm it actually costs more, since that is the sign the kernels loaded. I'll also run each memory argument on its own.